Several test sources, including the population-estimate upload test, do not match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and one include block is out of order. A formatting check, or anyone who runs the formatter before an unrelated edit, ends up with a large diff of noise. The wanted outcome is that these test files read exactly as the project's formatter would produce them, with no change to what any test does, queries, or expects.

In this test file the helpers that build queries have lines that are too long for the formatter's column limit. The `setSql` call in `assessments()` puts a long `QStringLiteral` on the same line as the call. The `return m_local.value(...)` chain in `webId` runs past the limit, and so do the two `EXPECT_EQ(server(), QStringList({...}))` lines in `InsertedUpdatedAndDeleted`. The related download and download-engine tests also have the opposite problem. They contain hand-wrapped calls, such as the `Case` table entries, the `m_prompts.texts()` expectation and the `TFormRegistry::instance().Create` line, that the formatter would join. The download-window test also lists `exchange/download/DownLoadFormU.h` ahead of `exchange/ExchangeForms.h`. The likely cause is that these files were edited by hand and never run through the formatter.

I'll run the formatter with the project's existing configuration over the affected test files and accept what it produces. I won't hand-tune individual lines. Hand edits would drift from the configured style again and would defeat the goal of a clean format check. For the same reason I'm not going to touch the configuration or add exemptions. The style is already defined, and the files simply need to follow it.

The main edge case is string literals. Elsewhere the formatter moves whole literals between lines but does not rewrite them. In `server()`, though, the SQL is split into adjacent literals at a new point: the first piece now ends at "obserkode, " and the next begins with "metodeid". I need to check that the trailing space still sits inside the first literal, so the concatenated SELECT stays the same. The long multi-line SQL in `assessments()` only changes indentation, and each fragment keeps its existing leading or trailing spaces. Reordering the includes should be harmless, but it still needs a quick look to make sure none of those headers depends on being included first.

Other test files may have the same drift. The download, upload-form and download-engine tests are in the same state, so I'll format them together. That way one pass leaves every touched file clean, instead of fixing only the file I happened to notice. I'm not changing production code, since the aim is purely the test sources.

No new test is needed because nothing functional changes. The checks are that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further changes. Before finishing, I'll confirm that every assertion's expected values and every SQL string are identical apart from whitespace and where the lines break. In `RefusalsBeforeCounting`, that includes the Danish messages such as "Der er ikke valgt en \"geografisk afgrænsning\"!".